The index dialog can't really be used from the keyboard. Today the arrow keys and the page keys only scroll the tree by one row. Nothing marks a line, Enter always acts as OK, and headings can only be opened or closed by tapping them. The mouse wheel does nothing either.

What's wanted: the current article starts out marked, and Up and Down move the mark while keeping it in sight. Right opens the marked heading and Left closes it. Enter chooses the marked link, or toggles the marked heading, instead of pressing OK. Resizing the dialog should keep the mark where it was. The wheel should scroll the tree.

Right now OnKeyDown maps VK_PRIOR and VK_UP to a delta of -1 and VK_NEXT and VK_DOWN to +1. It hands that delta to ScrollIndexView and then updates the scroll bar. There is no sense of a current line. On top of that, the Qt layer's PostKey turns Enter into IDOK on any dialog before the dialog ever sees the key, so even a dialog that wanted Enter could not get it. OnSize saves and restores the expansion state across ResizeIndexView. Any focus index would not survive that, because the line numbers change when the view is laid out again.

Here is the plan. The arrows move the view's focus with MoveFocus and then call ScrollFocusIntoView. The page keys keep their one-row scroll. Right and Left toggle the focused heading only when its kIndexExpanded state differs from what was asked for, so pressing Left on a closed heading does nothing. Enter goes to ChooseFocused: a heading gets toggled, and a link puts its key, masked with kKeyNumberMask, into st.result and ends the dialog.

To get Enter through, I'd rather not special-case the index dialog inside the platform layer. PostKey will ask the dialog for WM_GETDLGCODE and respect DLGC_WANTALLKEYS, the same way the real dialog manager does. Escape still maps to Cancel. This needs the missing constants declared, along with WM_MOUSEWHEEL and WHEEL_DELTA for the wheel handler.

For the resize, I'll save the focus as a key plus "the nth run of this key". Headings and wrapped records take up several consecutive lines with the same key, and the same key can show up in more than one place; bookmarks are the likely case. Once ResizeIndexView has run, RestoreFocus scans the new lines for the nth run that starts with that key. It goes after RestoreExpansion, so the lines it scans have their headings opened and closed as they were before.

For the edges: pressing Up many times has to stop at line 0, the Bookmarks heading, and leave topRow at 0. Pressing Down past the end has to stop on the last record. The mark has to stay on screen at every step, with one exception. When topRow is already at maxTopRow, the last row may be partly cut off, so the check has to allow for that. The wheel handler builds up rotations smaller than a full notch and scrolls by the system's wheel line count, but never past maxTopRow. The scroll bar's nPos has to follow topRow.

The tests need to cover these things. Opening on article 6 marks key 0x4006, and a relayout keeps it marked. Left and Right change rowCount by exactly the heading's children, which are two rows here, and a second Left changes nothing. Going down to the end keeps the mark between topRow and topRow plus rowsPainted. Enter, sent through the real key path with Press, chooses the marked record 5 rather than acting as OK. One negative wheel notch moves topRow by the lesser of QApplication::wheelScrollLines and maxTopRow.